A retired HID read thread currently frees itself by posting a delete to the application's event loop when it finishes. That only works while an event loop is running. Without one, as in command-line use or during shutdown, retired threads are probably never deleted or joined. Retired threads should be cleaned up deterministically, including a way to wait for all of them to finish, whether or not an event loop exists.

Today `retire` only sets `m_retired`. At the end of `run()`, after setting `m_finished` and notifying the handoff, a retired thread queues `delete self` on `QCoreApplication::instance()` with a queued connection. The destructor's join then waits out the rest of `run()`. This depends on a live application object and a running loop. If there is no instance, or the loop has stopped, the delete either fails or never happens, so the thread object leaks and is never joined. That is a problem for a command-line path such as device listing over a platform, and for orderly shutdown.

I'd rather have the GUI thread own retirement outright. `retire` records the thread in a static list that only the GUI thread touches. A new `reapRetired(bool wait)` walks that list and deletes, and so joins, every thread whose `finished()` is true. Unfinished ones stay for a later pass. With `wait` set, it first blocks on `GuiHandoff::instance().waitWhileDraining` until the thread reports finished. I use that rather than a plain join, probably so handoff work the thread is waiting on can still drain. The Qt includes go. Callers still need wiring: a periodic non-waiting reap, and a waiting one at shutdown and at the end of CLI commands. A test should show that retired threads get deleted with no event loop, that `reapRetired(true)` empties the list, and that a non-waiting reap keeps threads that are still running.